When a page is rewritten, nothing reports how many replacements each rule made: the charset-name rewrite, the fixed list-item break fix, the find/replace pairs, the delete text, and each block set. Users can't tell whether a rule matched nothing, matched once, or matched many times. The rewrite should be able to report a count per rule, block sets included, so this can be shown or checked.

Today ApplyBlockSets walks kBlockSets with a range-for. It skips a set whose enable box isn't ticked, finds the block between the start and end markers, and hands it to ReplaceAllFrom starting from search_from. The number of matches is never returned. Now that ReplaceAllFrom takes an optional size_t* and adds its matches to it, I need each set's slot in the caller's RewriteCounts. The counts type is keyed by RewriteRule, and block sets are positional, so I switch to an index loop. I map set index to RewriteRule::kBlockSet0 plus index and keep the enum's block-set entries contiguous.

The counts parameter defaults to nullptr so existing callers stay unchanged. When it is null I pass null down rather than write into a local scratch object. Sets that are skipped or have no match leave their count alone. Because counts add rather than overwrite, repeated pages accumulate. Tests should pin this: a set whose block occurs twice counts 2, a disabled set counts 0, and a null counts pointer gives the same page text as before.